In the SIMD path of plainLengthsBetween, each pair of lengths costs a lot when nudged is set. The loop builds every length by scaling, clamping, truncating to a whole number and writing it out as a 64-bit integer, and the float-to-64-bit truncation takes several instructions per pair. Nearly all real lengths are far below 2^31, so most of that work is wasted on values that would fit in 32 bits. The stretch should run faster in that common case. Every length, reciprocal, ratio and the running longest must come out exactly as they do now, including for lengths that do not fit in 32 bits.

Today the loop over pairs loads two 32-bit scales and two float periods and scales the periods by reactivity. It multiplies scale by period in double, clamps the product between one and longestLength, and truncates it to a whole number. It then stores the lengths, their reciprocals and the ratio of each length to the one before, and tracks the longest. The constants toWhole (2^52) and toBits (2^52+2^51) show that the 64-bit truncation is done with magic-number arithmetic. That is where the instructions go, and it is needed only when a length can reach 2^31 or more.

My plan is a speculative fast pass, only when nudged is set. It runs over all pairs from k to end using _mm_cvttpd_epi32 and _mm_cvtepi32_pd, so one truncation serves both the stored integer and the double. The integers are zero-extended into 64-bit slots with _mm_unpacklo_epi32. The pass keeps the largest clamped value seen. If both lanes of that maximum are below 2147483648.0, I advance k to where the pass stopped, carry its last length into before, and fold the truncated largest into longest. If not, k and before stay untouched, the existing loop reruns the whole stretch and overwrites everything the pass wrote, and the cost is paid only in that rare case. I prefer this to a check on every pair with a branch, which would add work inside the hot loop. Checking the clamped value rather than the truncated one matters because cvttpd_epi32 turns values that do not fit into the integer-indefinite value, 0x80000000. The ratio keeps its existing nudge: a ratio exactly equal to one gets 0x1p-52 added, the same as in the slow loop.

Tests should compare the output against the slow path for lengths just below and just above 2^31, for a stretch with an odd count so the scalar tail still runs, and for runs of equal lengths. That confirms the ratio nudge, longest and the carried before value all match.